When a second till creates a server account set, the server database often already holds a set that another till created. Today this simply fails with an error, and there is no way to add the existing set to this till's own list. The till should offer to list that existing set locally, leave the server untouched, and confirm what it did.

In okClick the dialog calls createServerSet or createAccountSet and shows a warning whenever the result is not ok. For a server set, createServerSet returns databaseTaken when the database already has an account set. That is exactly the normal case for every till after the first, so the dialog never gets past it. I can compare o.message against databaseTaken, because createServerSet already reports that message. When it matches and the user answers Yes to a QMessageBox::question, I retry with joinServerSet, which only writes the catalogue row and, for a typed password, the password file. To do that I build the NewServerSet once as `typed` and reuse it for both calls. `o` stops being const so the join result can replace it.

The prompt appears only when `server` is set, and only for that one message. If the user declines, the databaseTaken warning still shows as before. If joinServerSet fails, for example with noSetToJoin or a duplicate name, that failure goes through the same warning path. On success, joinServerSet returns setJoined as its message. So the information box should show o.message when it is not empty, and fall back to "帐套创建成功" otherwise. I still need to check that createServerSet returns an empty message on success. A test should cover join listing the row without touching the server, and the noSetToJoin path.